Hidden automation instances, started with -Automation, need guarantees that today's client tests never check. An instance should start and answer on a machine with no display at all. A request line that is too long should get exactly one error reply, and the instance should then go on serving the lines after it. Running hidden instances should also leave the user's settings alone: it should not create a profile where none exists, and it should not rewrite one that does. Scripted and CI use depends on all three, and a regression in any of them would go unnoticed.

The automation client tests run the program through AutomationClient. The fixture points XDG_CONFIG_HOME at a temporary directory and puts the old value back in TearDown. That covers the normal request and answer path. It cannot reach the cases I care about now, because the client only ever sends well-formed, reasonably sized JSON-RPC lines, and it always starts the instance in the test's own environment. So I need a second way to drive an instance: start the program with -Automation myself, write raw bytes to its stdin, and read its answer lines back.

I'll write a small helper class that owns a QProcess. It optionally takes a QProcessEnvironment and forwards stderr so the instance's diagnostics still show up. It has send() for raw bytes and answersUntil(id), which collects parsed JSON lines until one carries the given id. If the process ends before that line arrives, answersUntil returns an empty list, so a crash or early exit shows up as a size mismatch and not as a hang. Its destructor closes the write channel, waits up to 10 seconds for a clean exit, and kills the process only if it has to. A shared GetN request with id 9 makes a cheap probe that the instance is still serving. GetN should answer 0 on a fresh instance.

For the no-display case I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expect exactly one answer to GetN, with result 0. Whatever lets the program pick a platform that needs no screen lives on the program side and probably still needs a look. The test only pins down the outcome.

For over-long lines I test two lengths against AutomationServer::kMaxLine. The first is kMaxLine + 10, a line that arrives whole but is just over the limit. The second is 3 * kMaxLine, which is longer than the instance keeps buffered, so the server has to throw input away until the newline. In both cases I expect exactly two answers up to and including id 9. The first is an error with code -32600 and a null id, because no id can be read from a line that was rejected. The second is the normal GetN result. This rules out two failures: several errors for one long line, and the following request being swallowed along with the tail.

For the profile I add profileFile(), which gives the path Zantrel/Vextor.conf under the temporary config directory. I check two things. With no profile present, a client that calls SetN must not cause the file to exist afterwards. With a user profile already written, holding a TOLVANDoc section with Laser and GridColor, a hidden instance that calls SetN must leave the file byte for byte the same. That must hold even though the document, the tools and the preview flags write their settings when they end. I compare the full contents rather than single keys, because rewriting the file with the same values, or reordering it, would also count as touching it.

The test file needs QDir, QFileInfo and QProcess for this. These tests start a real process, so the binary path comes from VEXTOR_PROGRAM_PATH, as it does for the existing client tests.